When an archive search matches no messages, loading its first page still runs a second count query against T_messaggi. That extra query is wasted work on every empty search. If the first page comes back empty, the total should be taken as zero without another query.

In archivePage, the paged SELECT already carries COUNT(*) OVER () AS total. When rows come back, total is read from the first row. When no rows come back, total stays below zero and the fallback `if (total < 0)` block runs a separate count query. A page can be empty for two reasons: the filter matches nothing, or the offset is past the end of a non-empty result. The code cannot tell these apart from the window column alone, so it always re-counts.

On page 1, or any page value at or below 1, the offset should be zero, though I still need to check how the offset is computed. If so, an empty result means the filter matches nothing, and total can be set to 0 directly, which skips the count. For later pages an empty result may simply mean the offset overshot, so the fallback count has to stay for those.

Tests should check three cases. A search with no matches on page 1 reports total 0 with no rows. An out-of-range page on a non-empty search still reports the true total. Normal pages are unchanged.